When close_pages cannot map fresh pages over a lent region, the failure goes unnoticed and the old pages stay readable. A later read of a buffer the host has taken back then succeeds quietly, where it should fault. Closing must still revoke access even if that replacement fails.

Today close_pages calls mmap with MAP_FIXED and PROT_NONE to put fresh anonymous pages over the region. That drops the old contents and the rights together. The return value is never checked. If mmap fails, for example when the kernel cannot create the new mapping, nothing happens. The pages keep their old protection and their data. A plugin that reads a message after the next receive would then read stale bytes instead of hitting the no-access fault the checks depend on.

I keep the fresh mapping as the first choice, because it also discards what the pages held. On MAP_FAILED I fall back to mprotect with PROT_NONE on the same range. That keeps the contents but still removes access, so a late read faults either way. I do not abort, since a fallback is enough. A test would need to force the mmap to fail, which is hard, so the main thing to pin down is that a read after closing still faults.